A run embedded in a program writes its files before the process ends only for SIGTERM, SIGHUP and SIGINT. Other signals that end a process by default kill it with nothing written: a batch system's warning (SIGUSR1, SIGUSR2), SIGXCPU, a watchdog's SIGALRM, SIGPROF, SIGVTALRM. For each of these, where the program left it at the default, the process should still die of that signal, but with the files of the completed evaluations. Where the program installed its own handler or ignores the signal, the library should leave it alone, including after the run. Tests should pin down both cases.

Today this test file knows one list of signals, `SIGNALS`, holding SIGTERM, SIGHUP and SIGINT in an anonymous const struct array. The default-disposition test loops over it for every program evaluation. It expects the process to end with that signal's status and the files of the evaluations completed before call `AT`. Nothing covers the other signals whose default action ends a process. The library probably gives them no special care, so a Slurm `--signal` warning or an alarm ends the run with nothing written. That library side still needs a look.

I won't add the new signals to `SIGNALS`. That list feeds other tests, such as the handler test that expects a signal to reach the program's handler at once, and the SIGINT second Ctrl-C logic. Those rules do not apply to signals the library should take over only when they are at their default. So I keep a second table, `AT_THE_DEFAULT`. To share one row type between the two tables I name the struct `NamedSignal`. The default-disposition test builds a `std::vector` from both tables with `std::begin`/`std::end`, which needs `<iterator>`. Its comment should say that the same holds for the new signals.

The other half is a new test: where the program sets its own disposition, the signal stays the program's. It runs over two modes, "handler-" and "ignored-", each joined to the signal's name as the argument to `QARNO_PROGRAM_DURING_RUN`. In handler mode I wait until the program is inside eval_x and send the signal. The program's eval_x waits for a flag that only its handler sets. The run must end normally: status 0, "run: ended", no "QARNO caught signal", "seen during the call" just before "run: ended", and "handler calls 1". In ignored mode I send nothing. The program should report "handler calls 0" and "<name> still ignored" after the run, so the library must restore the ignored disposition rather than leave its own in place. In both modes the files must hold more than `AT` evaluations and be whole, and the bound is `BOUND + 30` to allow for a full run. The test program has to learn these modes and print those lines, which needs checking and probably changing.

The worker-thread test also needs cases. In it the run's thread blocks the signals and the main thread takes them while waiting in join(). That blocked set must now include the new signals, and its comment says so. Every new signal gets a "blocked-between" case with no handler calls, expected "as SIGTERM there". SIGALRM and SIGXCPU get a "blocked-during" case inside the call with `AT - 1`. SIGUSR1 gets a handler case in which the handler takes the signal once and the run goes on, marked -1 like the between cases.

One edge case is that the ignored mode must not depend on timing. It sends no signal and only checks disposition, output and files. Another is that handler mode counts exactly one handler call, which catches the library running the handler twice or swallowing the signal. The last is that the default-disposition loop now runs nine signals per evaluation, so its run time grows.

Other files probably change with this. A group-SIGTERM test elsewhere may also cover SIGUSR1 and SIGALRM sent to the whole job. And the library's own signal setup must be checked against these expectations.